Edits, memos and rich edits don't react to Shift or Ctrl. Shift+arrow doesn't select, Ctrl+arrow doesn't move by words, and there is no Ctrl+A/C/X/V. The control only ever receives the bare key. Desktop users expect these shortcuts, and combo boxes and radio buttons must not misread modified arrows.

Today the virtual HandleKey on TWinControl receives only a TKey, so a focused control can't tell Left from Shift+Left or Ctrl+Left. The editors need the modifier state to extend selections, move by words and offer clipboard shortcuts. The cleanest fix is to pass a TShiftState into the one virtual that every key-handling control already overrides. I prefer that to adding a separate shortcut path or asking the platform for the modifiers, which would split key handling in two. The base signature changes, so every override has to follow: TComboBox and TRadioButton here, plus TDBMemo, TEdit and TRichEdit. The form's call site also needs a look.

TComboBox and TRadioButton only care about plain arrows, Home and End. For them I'll return false whenever the shift state isn't empty, so a modified key goes back to the form instead of changing the choice or checking a neighbour. Tests should check that plain Up and Down still move the choice and the radio check, and that Shift+Down or Ctrl+Right leaves both untouched and reports the key unhandled.